Saving a video file's XML header gives the caller no sign of failure. A read-only QD1/QD2 file, an AVI with no writer, a missing header or a caught error all look like success. The in-memory document can then disagree with the file without the caller noticing. Callers need to know whether the header actually reached the disk.

Today Write_XML_Header runs inside kvvf::Guarded and returns void. Several paths leave the disk untouched. One is when Has_XML_header is false, which only traces. Another is the AVI branch, which traces "no writer". Write_QDX_XML_Header also stops early when Refused_Read_Only fires. Even so, the header's time and program have already been updated in memory. A caller cannot tell any of these cases from a real write. I'll make both functions return bool. Write_QDX_XML_Header returns false on the read-only refusal and true after the block is copied back and the positions are set. Write_XML_Header keeps a local flag and sets it only on the QDX result or after Write_QD3_header, then returns it combined with Guarded's result. That way an exception caught by the guard also counts as failure.

I'm not changing Write_QD3_header. It has no failure path of its own here, so that branch counts as written. Callers that ignore the return still compile, but I should probably check them and let the ones that care react. Tests should cover four cases: a read-only QD1/QD2 file gives false, a QD3 write gives true, an AVI gives false, and a missing header gives false.